Keyboard users can't move through the library window sensibly with Tab. The sidebar's rows and bottom buttons don't take focus in a predictable order, and the category rows rebuilt on refresh end up last. Tab should walk the sidebar from top to bottom, with settings last, and then continue into the main content.

Today the sidebar header only exposes the library and category NavigationButton lists and the controller. The statistics and settings BottomBarButtons are locals in buildBottomBar, so nothing outside can place them in a Tab chain. Qt's default Tab order follows creation order. refresh() deletes and recreates the category rows, so after any refresh they land at the end of the window's chain, behind the bottom bar and the content view. I'll keep both bottom buttons as members, m_statisticsButton and m_settingsButton, and add a private orderFocusChain() that links the library rows, category rows, statistics and settings with setTabOrder. It is called at the end of every refresh(), so it reruns whenever the rows are rebuilt.

Setting focus policies alone won't fix the order. The chain has to be re-stitched explicitly. Exposing settingsButton() lets ContentView start its own chain from there into search, header controls, grid and the add button. The bottom buttons also need TabFocus and a visible focus ring, and the scroll area should not take focus itself. A test should tab from the first row and check that the order holds after a refresh.